Looking up a disc's titles is slow: CDDB is asked only after MusicBrainz has fully answered or failed, so the user waits for both services one after the other. The two services should be asked at the same time. The chooser must still list candidates and failure lines in the fixed source order (remembered titles, CD-Text, MusicBrainz, CDDB), whichever service answers first. A caller should also be able to skip the network entirely when remembered titles or CD-Text already gave an answer, as the terminal tool wants. The French source names and failure texts should live in one place.

Today `TitleLookup::start` reads the remembered titles and the CD-Text, then calls `askMusicBrainz`. The MusicBrainz `finished` handler calls `take` and then `askCddb`, and only the CDDB handler calls `end`. The early exits in both ask functions chain the same way: a bad disc ID goes on to `askCddb`, and a bad server, missing e-mail or bad TOC goes to `end`. So the lookup runs strictly in sequence, and each service's timeouts add up. Failures go into a plain `QStringList` as they happen. Candidates are appended in arrival order. Both orders are right only because the sequence is fixed.

Once both services run at once, arrival order no longer means anything. I keep a set of sources that still owe an answer, reset in `start`. It is filled with MusicBrainz and CDDB just before both are asked. An `answered(source)` step removes the source, emits `changed`, and calls `end` only when nothing is left. Both `finished` handlers and every early failure path in the ask functions go through it. This replaces the chained calls, so `end` runs once, after the last answer. A single counter would also work, but naming the sources lets a listener see which one is still pending.

Order has to be restored after each arrival. I turn failures into (rank, text) pairs, with the rank taken from the position of the source name in the fixed order, and stable-sort them on each insert. A `failures()` accessor returns just the texts, so callers still get strings. Candidates are stable-sorted by (source, inexact) after each `take`. That puts exact answers before approximate ones within a source and keeps each service's own order. I think this beats buffering answers and merging them at `end`, because the chooser can show partial results on `changed` in the right order. The sort relies on the `Source` enum being declared in that order, which I still need to check. The French literals move into `ServiceTexts` (source names, `failure`, `tocUnusable`, `serverUnusable`, `emailNeeded`, `noAnswerFits`). `rankOf` and the checks that exempt remembered titles and CD-Text from "not found" then compare against the same strings the candidates display.

There are edge cases. `askMusicBrainz` can answer at once when the disc ID is empty. That only removes MusicBrainz from the pending set, so CDDB is still asked. I still guard the `askCddb` call with `m_running`, because a listener of `changed` might cancel the lookup in between. If both services fail immediately, the second `answered` empties the set and ends the lookup. The generation check at the top of the deferred lambda stays as it is. MusicBrainz's `lookUp` now also takes the TOC from `musicBrainzToc(m_request.toc)`, so it can search by table of contents after a 404 on the disc ID.

The request gets an `offlineAnswersSuffice` flag. When it is set and remembered titles or CD-Text produced a candidate, I call `end` before touching the network. The terminal path probably sets it, and its description needs to say so. The header needs `m_pending`, the pair type for `m_failures`, the `fail`, `answered` and `failures()` declarations, and the new field on `TitleLookupRequest`. Every reader of the old failures member has to move to the accessor.

Tests should cover these cases. When CDDB answers before MusicBrainz, the candidates still list MusicBrainz first, and the failure lines follow the source order. `end`, or the signal it emits, fires exactly once, whether both services answer late, both fail at once, or one of each. With the offline flag and a remembered answer, no client is asked. Without the flag, both are asked. An approximate answer sorts after an exact one from the same source.